The pass-cost benchmark still drives the network through the old bundle of separate listing, query and set callbacks, and it builds each coordinator from a production dependency record. The enforcement coordinator and both network backends now work through a single switch-style backend object that lists links together with their on/off state. The benchmark must measure the same path the daemon runs, with both the rtnetlink and per-object `ip` backends. The separate "state queries alone" measurement no longer means anything once a listing carries the states. It should go, and the summary should report only the link dump.

Right now `NetworkFactory` returns a `NetworkOperations` value. `allDownPass` and `allUpPass` wrap that in `EnforcementDependencies::production(...)` before building an `EnforcementCoordinator`. `listingOnly` calls `discoverInterfaces()` directly. `queriesOnly` lists once and then calls `interfaceAdminState` for every link on each iteration. The netlink factory calls `NetworkOperations::production()`, and the per-object factory calls `ipToolNetworkOperations()`. None of these exist in the new shape. The coordinator now takes a `NetworkSwitches&` plus a log function, and the `ip` backend is `IpToolNetworkSwitches` with `read` and `set`. So the benchmark has to move with them.

I make the factory return `std::unique_ptr<NetworkSwitches>`. The coordinator only borrows the backend by reference, so something has to own it. For netlink, `productionNetworkSwitches()` fits that directly. For the tool backend, `std::make_unique<IpToolNetworkSwitches>()` does. In the reused case I keep the owning pointer in a local that outlives the coordinator. In the fresh case I build `EnforcementCoordinator(*network(), {})` inline. The temporary `unique_ptr` lives until the end of the full expression, so the backend is still alive while `enforce()` runs. It is also destroyed every iteration, which is the point: building it anew, probably including opening the netlink socket, is part of what is measured. I update the comment to say that rather than referring to the tick's production record.

For the log I pass an empty function. I still need to check that the coordinator and the switch pass test the function before calling it. Calling an empty `std::function` throws. The all-up pass changes every link, so if the code logs on each change unguarded, it would fail there rather than in the all-down pass. If it isn't guarded, I'd pass a no-op lambda instead.

The `queriesOnly` benchmark has to go rather than be ported. Under the new interface a listing is `read(SwitchKind::interface, Listing::switchable)`, and each reading already carries its `on` state. There is no separate per-link admin-state call on the interface to time. The "dump plus N queries" split was describing a pass structure that no longer exists. `listingOnly` now times that one `read` call, which for rtnetlink is probably the whole observation cost of an all-down pass. With `queriesOnly` gone, `netlinkQueriesName` loses its registration. The summary printer drops the split line and prints the dump cost alone. I need to check whether that name constant is declared elsewhere and now unused, and remove it if so. `checkBackendsAgree` also has to list names through `read` for both backends.

One subtlety is the `ip` backend. Its `read` now runs one process per link to get each state, so "listing" for that backend costs N+1 processes. That is fine for the pass comparison, because that is what a pass costs with it. It does mean the backend-agreement check now pays for state queries it ignores. Loopback filtering moves from `sparesInterface` into the listing mode: `switchable` excludes loopback, and `record` includes it.

For testing, the benchmark itself is the check. The all-down pass must still report `noCorrectionNeeded` for both backends, reused and fresh. The all-up pass must still correct every link. `commandsStarted()` should stay zero for rtnetlink and count forks for the tool backend. Both backends must still list the same switchable interfaces.